When the state dialog is open for a Missouri employee and the pay frequency is changed and saved in User Info, the dialog keeps showing the old standard deduction. The next calculation will use the deduction for the new frequency. For a married, bi-weekly employee whose spouse works, switching to weekly should change the figure at once from 209.62 to 104.81. Until the dialog is reopened, the user sees a number that does not match the payroll that will be run. The open state dialog should follow User Info as soon as it is saved.

Today the state dialog fills txtStateSgExp0 when it opens, and it recomputes it when the user changes something inside the dialog. The existing test shows this: unticking ckSpouse moves the figure from 209.62 to 419.23. The Missouri standard deduction also depends on the pay frequency, which lives in the profile (PayWeekly, PayBiWeekly) and is edited in frmTaxInfo through mnuTaxInfoItem. As far as I can tell, saving User Info does not tell an already open StateDialog anything. So the dialog keeps the per-period amount for the old frequency, while the stored profile, and so the next calculation, uses the new one.

The fix belongs in the form and the dialog. After User Info is accepted and saved, the open state dialog should recompute its displayed deduction from the current profile, the same way the spouse checkbox already makes it recompute. I want to reuse that existing recompute path rather than close and reopen the dialog. Reopening would throw away whatever the user has typed there and not yet applied. Copying the Missouri formula into the User Info code is also wrong, because that would put the deduction logic in two places. Only the frequency-dependent display needs refreshing. The user's unsaved edits in the state dialog should stay as they are. I need to check how the form keeps track of the modeless StateDialog so that it can reach the dialog when one is open and skip the step when none is.

Some edge cases matter. If the user cancels User Info, or picks "don't save" at the save prompt, the profile does not change, so the dialog must not change either. The refresh should follow the saved state, not the radio buttons. Employees who are not on Missouri should see no change. If no state dialog is open, nothing should happen.

For the tests, the setup that creates, saves and opens the married bi-weekly Missouri employee "Moore" is already written inline in the spouse test. A second test needs the same setup, so I am moving it into a shared fixture helper, openMissouriEmployee, and having both tests call it.

The new test opens the state dialog and asserts that it starts at 209.62. It then triggers mnuTaxInfoItem. Because frmTaxInfo is modal, the test needs onNextModalDialog from modal_dialog.h to act on it. Inside, it clicks optWeek and then cmdOk. The test clicks optWeek near the left edge, on its caption, because the button is wider than the area that reacts to a click; a click at the centre could miss. The test scripts prompts->saveWindow so that the save prompt answers Save with "Moore".

The test then checks two things: that ctx.profile.PayWeekly became kOptionSelected, which shows the change really was saved, and that the same line edit, still open, now reads 104.81. That is about half of 209.62, consistent with going from bi-weekly to weekly. It also needs the QRadioButton include.